Buffered views call CGBitmapContextCreateImage on every paint and release the image right after drawing it. Each call allocates a fresh image the size of the whole bitmap and then touches every page of it, which is pure churn when the previous snapshot has already been released. Repeated snapshots of a context should reuse memory that nobody still holds. The contract must not change: an image that someone still holds keeps the pixels it had when it was taken, and a snapshot stays valid after its context is gone.

Right now CGBitmapContextCreateImage goes straight through CreateImage. CreateImage allocates a new cairo image surface and copies the context's rows into it with ReadRow. For a view that snapshots on every paint and lets the image go after drawing, that means one full-bitmap allocation per frame and a first touch of every page. The context keeps nothing between calls, so it cannot know whether the last image is free to reuse.

My plan is to give CGContext a retained pointer to its last snapshot. On the next call, if that image's retainCount is exactly 1 (only the context holds it) and its width, height and bitsPerPixel still match, I refill its surface and hand it out with an extra retain. Otherwise I create a fresh image, release the old cached one, cache the new one and retain it for the context. To refill in place I pull the row-writing loop out of CreateImage into a helper, FillImage. That way both paths share the flush, write and mark_dirty sequence. I prefer this to copy-on-write or a pool, because the retain count already tells me exactly when reuse is allowed. An image anyone holds is never written. The context destructor has to release the cached snapshot. Since the caller holds its own retain, the image outlives the context.

The test needs to pin down three things. First, a held snapshot keeps its old pixels after the context is refilled and snapshotted again. Second, once a snapshot is released, the next one comes back at the same address and shows the new pixels, while the held one is unchanged. Third, a snapshot taken from a context that is then destroyed still draws its colour.